The USB2 communication class restates a long list of operation overrides, including Activate, Measure, GetRawData, SetDigitalOut and the rest. It also carries its own library-binding and teardown code. The other interface libraries probably follow the same pattern. Every bridge to an HMQ-style library ends up with near-identical boilerplate, and the copies can drift apart.

The shared behaviour should be written once. Each library should supply only its own specific entries, names and constants, and the class's public behaviour must not change. Callers also want to read the device configuration that was cached most recently, without reading it again.

Today Usb2Communication derives from UsbCommunication and declares about twenty public overrides plus the protected Library* hooks, ProbeDigitalInput and ReadList. It has two constructors: a default one that delegates to the library beside the bridge, and one that takes a path and calls BindLibrary with kNames. Its destructor calls StopAndUnload. In the implementation, an Entry enum lists Init, Done, GetList, Activate, Deactivate and Register alongside the USB2-only entries. Each hook is a one-line Bound<decltype(&HMQ_x)> call.

That common part is the same for every library with the HMQ-like shape, so I want a CRTP base, LibraryCommunication<Derived>. It would own the operation overrides, and the class would describe itself through a constexpr LibraryTable. The table holds the id, the display name, the file name, the log accessor, the name table, the digital-out entry, the no-device code and the shutter port. I prefer CRTP to adding more virtuals to UsbCommunication because the base can then reach the typed entry points of the derived class at compile time. Where a library differs, it specialises a member template, as with Usb2Operations::LibraryInit. The enum then begins its own entries at kAlikeEntries. LibraryNames<kEntryCount> fills the shared slots, so the HMQ-specific names stay beside the entries they belong to.

The two constructors collapse into one explicit constructor whose default argument is InterfaceLibraryPath(kUsb2LibraryFile). The "missing file: unusable" behaviour has to hold. The destructor stays declared, and AfterLibraryInit still resets configHandle_ to kNoHandle. I am adding CachedConfig() so callers can read configCache_ without a second GetDeviceConfig. The digital-line constants (kLineOn, kLineOff, the port range) belong in the base now. The static_assert HasAlikeEntries on HMQ_Done, HMQ_Deactivate, HMQ_SetDigOut and HMQ_Register guards the assumption that these signatures really match the shared shape. If one diverges, the build fails instead of the call misbehaving at run time.

Edge cases need care. A specialisation of a LibraryCommunication member must be declared before first use, or the generic version gets instantiated silently. Ordering in the .cpp matters. Because the enum offset now depends on kAlikeEntries, it has to agree with how many names LibraryNames prepends, and the name table must stay in enum order. The other libraries that get the same treatment still need a look, and so do any code paths that constructed the class with no argument, although the default argument keeps those calls valid.

Tests should check the following. A missing library path yields an unusable object. Activate and Measure still dispatch to the HMQ_ entries. ConfigHandle returns -1 after init. CachedConfig reflects the last successful GetDeviceConfig. The digital-out and shutter operations use the ports from the table.